The print warnings (the font warning about texts and the printer-driver failure notice) and their titles are fixed Japanese string constants in the print-plan header. So they cannot follow the user's interface language, unlike text that goes through a shared message catalogue. These messages should be drawn from that catalogue so the printing path can be localized along with the rest of the application.

Today the print-plan header declares TextsWarningTitle, TextsWarning, PrinterFailureTitle and PrinterFailure as inline constexpr char pointers to literal Japanese text. WarnAboutTexts and ReportPrinterFailure pass them straight into platform::ShowModal. Because they are compile-time constants, nothing can swap the language at run time. I want them to come from text::Msg with a MessageId, as other headers in this sweep are doing. A constexpr pointer cannot hold the result of a run-time lookup, so I am turning each one into a small inline function that returns text::Msg(...). That keeps every name the same and only adds call parentheses at each use site. I prefer this to a global const char* set at startup, which would fix the language before any switch and depend on init order.

Every use now needs parentheses. I need to update WarnAboutTexts and ReportPrinterFailure, and I should grep for any other users. The message catalogue needs the four ids, with the existing Japanese texts as at least one language's entry, including the "\r\n" break in TextsWarning. A test should check that each accessor returns a non-empty string equal to text::Msg for its id. A second test should check that the modal built by ReportPrinterFailure carries that title and body.